The Logs tab is hard to read once the log is long and busy. Ctrl+F only jumps to the line filter. There is no way to search the log and step from match to match while keeping the surrounding lines. Follow keeps dragging the reader back to the end while they scroll up to read. There is no quick way to see only errors and warnings together with their stack frames. Lines are packed tightly. Copying a shortened long line loses part of it.

Wanted:
- A real find bar on Ctrl+F, with the match count, wrap-around and F3 / Shift+F3.
- The filter reachable on Ctrl+L and Ctrl+Shift+F.
- Follow that pauses while the reader scrolls up and says "Paused".
- An "Errors" toggle.
- Spaced lines.
- Whole-line copying.

Right now the tab's Ctrl+F shortcut focuses the filter field and selects its text. The only way to locate something is to hide everything else. Follow snaps the scroll bar to the maximum after every append, and only the button turns it off. The existing test even asserts that scrolling up changes nothing. That is exactly the complaint: a reader who scrolls up to inspect a stack gets yanked to the bottom as soon as the next batch of lines arrives.

I'm giving Ctrl+F to a find bar that sits between the toolbar and the text. The filter moves to Ctrl+L and Ctrl+Shift+F, and its tooltip says so, because otherwise nobody will discover the move. F3 and Shift+F3 open the bar when it is hidden and step through matches when it is shown. Each match is kept as a cursor in the text view, so the view owns the current match and the highlights.

For highlighting I only draw the matches in the viewport. A full buffer can hold thousands of lines, and extra selections for every hit would be wasteful. The count must still cover every match, so counting and drawing are kept separate. The current match gets a distinct background so it can be told apart.

There are several edge cases:
- Searching starts from the end while following, so the first query wraps to the first match.
- Because that match sits above the end, showing it should pause Follow rather than fight with it.
- When the bounded log drops its oldest lines, the current match may go with them. The search should then land on the next surviving match instead of resetting, and the count should update.
- Typing more of the query refines from the current match.
- An empty result reads "No matches" and clears the marks.
- The filter narrows what is searched, since hidden lines aren't in the document.
- Escape closes the bar from either the field or the text, clears the marks and returns focus to the text. Reopening the bar restores the query, selected.

For Follow I'm distinguishing program-driven scrolling from the reader's. Wheel events and user slider actions pause it. Setting the value programmatically does not. While paused the button stays checked but reads "Paused". Reaching the maximum again resumes Follow, and clicking the button while paused jumps to the end and keeps Follow on. With Follow off, wheeling never pauses anything. The scroll bar should reveal itself while scrolling and hide after a linger period.

The "Errors" toggle builds on the line style, which already knows the error and warning colours. A problem line keeps the stack frames directly under it, meaning lines whose trimmed text starts with "at ". That has to hold across append batches, so the tab remembers whether the last line it looked at was a shown problem or one of its frames. A frame after a quiet line is dropped. The toggle combines with the text filter.

I'm also adding a fixed line spacing and making copies use full log text, so a selection crossing a shortened line copies the whole line. A selection inside the shown part still copies only what is shown. The "Copied" feedback gains a short ease-out fade.

Tests should pin down:
- Wheel pause and resume, including the "Paused" text and that new lines don't move a paused reader.
- The full-buffer walk: the counts, which match is current, wrap-around in both directions, only in-view matches drawn, survival after trimming, the filter's effect and Escape.
- The problems toggle, including frames that arrive in a later batch.
- The spacing, whole-line copy and fade parameters.
- The new filter shortcuts and tooltip.